Two UI tests each carry their own copy of the same steps for pasting through an edit's context menu. The copies can drift apart, and the next test that needs a menu paste would make a third copy. One shared way to do a context-menu paste in tests is wanted, so that behaviour stays the same everywhere.

Today EveryPasteGoesThroughTheCleanUp and the "menu" case in FormsTest each do the same thing inline. They queue a zero-delay QTimer::singleShot that finds the active popup QMenu, triggers the action named "edit-paste" and closes the menu. Then they send a keyboard QContextMenuEvent at (5,5) so the menu opens and the queued lambda runs while it is up. I want this in one inline helper in the shared UI test header, next to TypeText and the drop helper. The tests then call uitest::PasteFromEditMenu with the edit.

The header needs QContextMenuEvent, QMenu and QTimer includes. Inside the lambda, ASSERT_TRUE no longer fits well once the code lives in a header helper, so when no popup is found I just return early. A missing menu then shows up because the caller's text check fails, which means the existing EXPECT_EQ checks must stay. I compare objectName against QLatin1String. Each test should still show the pasted text after cleanup, for example "9.876" turning into "9876".